In the lab window, the response chart does not frame the step response well, and the user cannot rely on a zoom. The transient usually settles early in the record, so the interesting part is small on screen. The chart should fit its time axis to the current run's transient, shade the ±2 % settling band around the final value, and show the value readout. A zoom the user drags should survive while the run keeps ticking. Undoing it should bring the fitted range back. Curves should keep enough detail to be worth zooming into.

Today LabResponseChart::Columns() reduces each curve to one column per pixel of chart width. That made sense when the time axis spanned the whole record. Once the axis shows only the transient, which is often a quarter of the record or less, only a fraction of those columns falls in view and the step looks coarse. A zoom magnifies the same reduced points. I want the reduction to cover four times the width, so a fitted view and a moderate zoom both keep detail. Resampling on every zoom would also work, but it couples the reduction to view state, and a fixed factor is simpler. I still need to check that SetBounds, which tracks width changes, stays consistent with the multiplied count.

For the fit, the bottom axis maximum should be 1.5 times the measured Settling2Pct of the current row. That leaves some margin past settling without wasting the record's tail. The band is a shaded region whose Level is 0.98 and Level2 is 1.02 times FinalValue, and it is active only when there is a result. The fit must not override a view the user set by dragging, because runs keep updating and a refit on every tick would reset the zoom. So the chart has to know when the user owns the view (UserView) and give the view back to the fit when UndoZoom empties the history. The sweep figures chart should get the same readout, but only once a sweep is kept, because an empty chart has nothing to read.

One edge case is a run with no settling time, where the fit has nothing to work from. That path still needs a look, though the test exercises the normal case. Another is zooming before any render: PlotRect is only laid out after drawing, so the test must render first.

The test opens the lab, enters a setpoint of 100, and ticks 400 (a 0.4 s record). It checks that the readout is visible, that the axis maximum is within four ULPs of 1.5 × settling and below 0.2, and that both band levels are right. It then drags a zoom with kZoomButton, asserts UserView, and checks that the maximum stays unchanged through 50 more ticks. After UndoZoom it checks that the fit returns, and that no message boxes appeared.